The mixer cuts every mix to the master track's length, so any source that runs longer than the master is silently chopped off. The default should be a mix as long as its longest source, and cutting to the master should become something you ask for. Per-source gain also loses precision: the scaled source is truncated toward zero before summing. The whole sum should be rounded once instead. An output name whose extension the tool cannot recognise should be reported as a usage mistake, with a hint on how to name the type outright.

Today the sink that receives the mixer's frames writes the mix, and optionally the master track, "cut to the master's length". It has a frame limit that drops everything past it. The example-clips test, the sums test and the offline/realtime comparison all rely on that implicitly. The sums test expects exactly `master.size()` frames, and the conversion test expects 6000 frames even though `a.wav`, the longest input there, lasts a second. Gain is applied to a source before it reaches the sum. The sums test spells this out as `(longer[i] >> 16) / 2`, with the comment "gain truncates toward zero".

Both behaviours cost users something. Cutting to the master discards audio whenever a bed or a tail outlasts the master, and nothing warns about it. Truncating the halved sample first means an odd negative sample loses half a step in one direction and an odd positive one in the other. The error is biased per source and then summed across sources. I want the sink, now a `Track` per output that is cut to the length of the mix, to take the longest source as the default length. The master length becomes an explicit `--length master` choice. Gain should be folded into the mix so that the sum is rounded exactly once.

I could rewrite the existing master-length tests around the new default. I think that weakens them, because "short source ends, long source is cut" is exactly what the master mode has to keep doing. So those tests pass `--length master` and keep their length assertions, and the sums test is renamed to say so. Only the offline/realtime test keeps the default. Its frame count moves to 8000, with a comment naming `a.wav` as the longest. That is the one place the new default gets pinned.

For the rounding I compute the expected value in double: the master sample, plus the longer sample times 0.5, plus the shorter sample while `i` is inside its length. I then apply `std::llround`, which rounds halves away from zero, and clamp to the 16-bit range -32768..32767. The shorter source must still contribute nothing past its end, and the clamp still matters because three noise sources can overflow. The interesting frames are those where the sample being halved is odd. There truncation and rounding disagree whenever the sum has the same sign as that sample, so the comment needs to say plainly that the whole sum is rounded, not the halved source on its own.

The unknown output extension currently exits with status 1 and says "cannot tell the output format". It is really a command-line mistake, so I want status 2. I expect the other usage errors exit 2, but that needs a look. The message should read "cannot tell the type", still name the file and list `.flac` among the known extensions, and point to `--type` so the user can override the guess. The error-case table checks these fragments, so its entry changes to match.

Beyond this file, the test helper grows a `Redirect` for stdin and stdout, a `RunShell` that exports `CAROVEL_MIX`, a `BackgroundMix` that can be signalled, and `ReadBytes`. `RunMix` keeps a defaulted redirect, so the calls here stay as they are. I still need to check that the example-clips test's master output keeps the master's own length under `--length master`.